Trailing comments on struct members in this header do not line up. The summary field's comment sits apart from its neighbours', and the problems-view members use wider padding than they need. The layout should match what the project's formatter produces, so formatting checks pass and diffs stay quiet.

In SummaryTexts, the `summary` member has its `// lblSummary` comment two spaces after the semicolon. The following members, `auditState`, `visible` and `density`, pad their comments out to one shared column. In ProblemsView, the comments on `table`, `filterIndex` and `search` are aligned with each other, but they sit a couple of columns further right than the longest declaration in that block requires. This looks like spacing typed by hand rather than what the formatter emits. The formatter aligns trailing comments to the longest line in a run of consecutive lines and then adds two spaces.

The fix is whitespace only. I move `summary`'s comment out to the column its neighbours use, and I pull ProblemsView's comments in to two spaces past `filterIndex = 0;`. No declarations, defaults or string literals change, so behaviour is identical and no new test applies. The practical check is that running the formatter on the file leaves it untouched and that the build still compiles. Other headers probably need the same realignment, and that is best done in one formatting pass.